The simulator `drganik-sim` has no help option. Running `drganik-sim --help` or `drganik-sim -h` is treated as a usage error: the option list goes to standard error and the program exits with status 2. A user or packager who asks for help should get the options on standard output and a successful exit, and the help option should appear in the option list.

Today `Usage()` always prints to stderr and calls `std::exit(2)`. `main` calls it when there are no arguments or when the first argument starts with '-'. So `--help` ends up as a failure. Now that the end-to-end tests can run an installed simulator, people will probably run it by hand more often, and `--help` should work like in any other tool. I'll give `Usage` a flag that means "asked for". With it, the output goes to stdout and the exit status is 0. Without it, stderr and status 2 stay as before. I'll mark the function `[[noreturn]]`, since every path ends in `std::exit`.

I'll scan every argument for `-h` or `--help` before the LINK check. Then `drganik-sim /tmp/x --help` shows help instead of starting, and `--help` in the first position doesn't fall into the error branch. A bare `-h` is unlikely to be a real option value, so scanning the whole argument list is fine, though a `--log` file named `-h` would now trigger help. I'll add a `-h, --help` line to the option list. A test should check the exit status 0, the text on stdout, and that an error (no LINK) still gives status 2 on stderr.